When a large drawing is zoomed in and the user scrolls around it, every scroll step repaints the plane from scratch, so scrolling a big plane is slow even though nothing in the drawing has changed. Moving the view should only copy pixels that were already painted, and the plane should be rendered again only when its content, size or the screen's pixel ratio changes. Memory used for this must stay bounded, and running out of memory while painting should leave a blank area instead of aborting the program, in line with printing and export.

Right now the widget keeps one image, view_, sized to the visible part of the plane times the device pixel ratio, and remembers which rectangle it covers in viewRect_. In paintEvent, if the visible region contains the requested rectangle but viewRect_ does not, renderView paints that visible rectangle again through paintPlane. A zoomed plane sits inside a scrolling frame, so each scroll moves the visible rectangle, and the cached image almost never covers the next paint request. The result is a full render of the visible area on every scroll step. When the request is bigger than the visible frame, as in a grab of the whole widget, the code falls back to painting straight onto the widget.

The cache is keyed to the viewport, and that is the real problem. Making view_ a bit larger than the frame only delays the next miss. I will key the cache to the plane instead. If the whole plane at the current ratio fits within kWholeBytes, a single tile whose side is the larger of width and height holds all of it. Otherwise the plane is split into square tiles of kTileSide, and each tile is rendered once and reused for any paint rectangle that overlaps it. Tiles on the right and bottom edges are clipped to the plane. Paint rectangles outside the plane are skipped. A whole-widget grab then takes the same path, so the special branch goes away.

Memory has to stay bounded. The tile list keeps a use counter, and before a new tile is rendered the least recently used tiles are dropped until the cache plus the new tile fits kTileBytes. The limit is the larger of kTileBytes and the new tile's own size, so a single tile bigger than the budget can still be made once the cache is empty. If the QImage cannot be allocated and comes back null, that part is painted directly with paintPlane. If rendering throws std::bad_alloc, I clear the cache to free memory and fill the part with white. This matches the other places that now catch bad_alloc: print painting, the batch run and picture writing. The tile renderer calls paintPart with a shared reduced_ state. It probably carries work reused across tiles, so it must be reset whenever the tiles are.

Invalidation needs care. refresh() clears the tiles and reduced_ where it used to set viewValid_ false. paintEvent compares devicePixelRatioF() with the stored ratio_. When the ratio changes, for example when the window moves to another screen, or when the cache is empty, it clears everything and recomputes side_. Source rectangles for drawImage are scaled by ratio_, because tile images carry that device pixel ratio.

tile() returns a pointer into tiles_. The pointer is only used for the drawImage straight after it, before the next call can erase or append, so the container changing later does not matter.

Tests need hooks. viewSize() no longer means anything, so the widget exposes rendered(), a count of tile renders, and cacheBytes(), and the zoom test switches to them. At 3600 pixels, after one repaint, moving the plane by an offset and repainting must leave rendered() unchanged. cacheBytes() must be above zero and no more than PlaneWidget::kWholeBytes, which therefore has to be public.